The PseudoTerminal accessors are lowercase (isOpen, master, path) while the rest of the codebase uses capitalised method names (Open, Close, Write, Path on channels). Bring them in line with the naming convention so call sites read consistently and the inconsistency stops spreading into new code.

Today PtyPeer reaches into its PseudoTerminal member through lowercase accessors. OpenMaster copies pty_.path() into the caller's slave path and passes pty_.master() to SetUp. CloseFd compares fd_ against pty_.master() to decide whether to close the whole pty together with the held slave or just ::close the descriptor. Meanwhile the class's own mutators, Open and Close, are already capitalised, as are Path() on channels and terminals elsewhere. Once the accessors are renamed to IsOpen, Master and Path, every caller has to follow in the same step or the build breaks.

This is a pure rename, so behaviour must not move. CloseFd keeps the same fd_ >= 0 guard and the same equality check. OpenMaster still fills slavePath only when Open succeeds. I'll also rename the test-side Pty helper's path/master, and sweep the simulator session, PtyChannel, ScriptedTerminal and the low-latency and serial-link tests. Existing tests compiling and passing is the check; no new test is needed.